The ProgramSettings fields carry the same cryptic names as their stored values, such as Tb3buttons, RsView, rsfz and rsfzx1. Code that reads or sets them has to look up the comments to understand what they mean. Give the fields descriptive names, but keep the stored value names exactly as they are so existing saved settings still load.

Today the kFields table ties each stored value name to a pointer to a ProgramSettings member. The member names are the same terse strings: "rsfzx1" maps to &ProgramSettings::rsfzx1, and so on. That pairing is the only reason the odd names live on in code. The table already keeps the stored name apart from the member, so I can rename the members freely. The strings stay the same, the table order stays the same, and only the member pointers change. For example, Tb3buttons becomes separateTaskbarButtons, RsView becomes routeSheetOpen, and rsfzx1 and rsfzx2 become freeZoneBeforeReset and freeZoneAfterReset.

The rename reaches every user of the members. That includes the struct declaration, SetupSettings with its Of and ApplyTo, the CLI option parsing and its warning about --rsfzx1 and --rsfzx2, and the tests. The CLI flags and the stored names do not change. The tests should pin two things down. A round trip still writes exactly 8 values under the old stored names. Loading an empty store gives each value the default from the settings table, which the test can check by looking up each saved name.